The mouse's side buttons (Back and Forward) are not handled properly by the Qt window. Today any button other than right or middle is taken for a left click. A side-button press on a control can activate it, and a press on the window background can start a drag. A recording made from the window's own input also can't capture these buttons as Back and Forward, although the system-wide capture can. The side buttons should reach the form as Back and Forward, be recorded as such, and press no control or drag anything.

In the Qt view, buttonOf maps Qt::RightButton and Qt::MiddleButton to their ui equivalents and sends everything else to ui::MouseButton::Left. Qt::BackButton and Qt::ForwardButton therefore arrive at the form as left presses. mousePressEvent and mouseReleaseEvent pass that to windowButton and then to pointerDown and pointerUp, which is why a side click can fire Record or Stop or begin a hand drag on the background. The eventFilter forwards child-widget presses to windowButton the same way. The ui enum is growing Back and Forward, so the mapping can be exact now.

I'll make buttonOf return std::optional<ui::MouseButton> and switch over the five buttons the editor knows. Everything else returns nullopt. I prefer this to keeping a Left fallback or inventing an "Other" value, because a button with no meaning should press nothing at all, and the caller can simply return on nullopt. In the release handler, the manual-move cleanup runs before that check. That ordering matters, so that an unknown button's release still ends a hand drag and frees the mouse grab. I'm not changing that cleanup, only where the new return sits.

For the view's own events, Back and Forward still go to windowButton and then pointerDown and pointerUp. The form is meant to ignore them for controls and for the background drag. The Windows side follows the same path, calling pointerDown or pointerUp for XBUTTON messages and leaving the form to ignore them. Child widgets seen through eventFilter are different, because they are native Qt controls. A list box would react to a side click as an item click unless the event is eaten. So after windowButton I return true for Back and Forward, which stops the event there. Other buttons keep the existing break and reach the child as before. An unknown button breaks without calling windowButton.

The test should send real QMouseEvents with Qt::BackButton and Qt::ForwardButton to the view at a point on the background. It should check that movingByHand stays false after each press. It should also check that onWindowButton hears exactly Back down, Back up, Forward down, Forward up, in that order. A form-level test should cover the form's side: that Back does not press Record, that Forward does not drag the window, and that a recording logs them as Backward and Forward.